Right now the Create Table command in the database object tree does nothing useful. It only pops up a message saying the create-table dialog is not part of this build. Users should be able to design a table in the tree's current schema, create it, and see it listed right away without refreshing by hand.

At present TDBObjectView::CreateTable only calls ShowMessage with a placeholder notice. All the other pieces already exist: the factory exposes GetDBType and GetSqlExecutor, CreateTableCreator builds a TTableCreator for a database type, and the wizard has TCreateTableDlg. So the work is wiring, not new logic. I build a creator for the factory's database type and give it the factory's executor. I hand it to the dialog together with the dictionary's schemas, and preselect the view's current schema with GetSchema. I run the dialog modally and refresh the tree only if it reports Created(). That way a cancel leaves the tree untouched. The creator is held in a unique_ptr that outlives exec(), so the dialog's raw pointer stays valid the whole time it is open.

A test should open Create Table from the target tree and check that the schema defaults to ALICE. It then enters a name and one column and confirms. After that it should see the "Table created." prompt, the new table next to KEEP in the tree, and the table in the dictionary.